The sheet test always runs the gaugehost binary that was compiled into the test through VK4_TEST_GAUGEHOST. In a mutation run, CTest points at a changed build's gaugehost, but the test ignores it and exercises the unchanged program, so mutations in gaugehost go undetected. The test should run the binary CTest names when it names one, and otherwise fall back to this build's.

Right now the test EachGaugeIsDrawnFromItsOwnBitmaps builds its shell command from the compile-time macro VK4_TEST_GAUGEHOST alone. That path is baked in when the test is built, so a mutation harness that swaps in a different gaugehost binary has no way to reach it short of rebuilding the test. I read an environment variable with the same name, VK4_TEST_GAUGEHOST, at run time. If it is missing or empty, I fall back to the macro. Treating the empty string like an unset variable matters, because otherwise the command would quote an empty program path and fail in a confusing way.

Using the same name for the variable as for the macro keeps things simple for whoever sets it. The rest of the command, including states.json, the -o output and --module-path, stays unchanged. The CTest registration probably still needs a look, to make sure the variable is passed through in mutation runs, and <cstdlib> has to be available for std::getenv.